The shared records header also declares the reader's process-wide globals, so anything that needs a tap record also sees mutable state. Fare choices read the reader id and the period count directly, and tests must seed those globals before calling them. A tap no fare entry settles has one code, so "Error 1", "Error 2" and the silent case can't be told apart by whoever ends the tap. I want the records header to hold only plain records, and these three outcomes to be distinguishable.

Right now the records header includes <atomic> and declares readerID, readerTxt, readerBanner, name, ud, init and count as externs. Every stage that only wants CardRecord or TapResult gets the globals with them. kNoFareEntry (-2) stands for every unsettled tap, and its comment says the tap ends after "Error 1" or "Error 2". So the line is probably printed deep inside the dispatcher or controller rather than by the code that finishes the tap. I'm moving the global declarations into a separate reader-state header and leaving this one as flat value types and field widths. I'm not just trimming includes, because the point is that fare code should no longer reach for readerID and count at all. The tap transaction will pass the id, tap number and time in, and it claims the number only for an accepted tap. readerBanner goes entirely, since start-up now shows the banner itself.

For the unsettled cases I'm adding two more negative codes: kNoRuleFits (-3) for "Error 1" and kNoSettlementFits (-4) for "Error 2". kNoFareEntry stays -2 and now means the tap ends silently. All of them sit below kRefusedFare (-1), so the transaction's check of fare >= kRefusedFare still sends only accepted and refused taps to the display and writer. A helper maps each code to its line or to none. Every file that used the globals through this header now has to include the reader-state header, and that still needs a sweep. Tests should pin three things: accepted taps carry the stamped number, refused and unsettled taps get an empty tap id, and an unsettled exit maps to no message.